The resource module chosen for a call is kept only in a private variable inside the module-state code. Code that loads strings from the current resource module, such as the options editor and the build-step exports, cannot see or share it. One current module is wanted, set per call and put back when the call ends.

Right now ModuleStateScope saves and clears a file-local g_resourceModule, and restores it in its destructor. CurrentResourceModule and SetCurrentResourceModule only read and write that same variable. The platform layer is now to own the current resource module, because its string loading (LoadResourceString) reads from whatever module is current. It also declares CurrentResourceModule and SetCurrentResourceModule itself. A second private copy here would drift out of step: the options editor would make its resource library current in one place while strings were loaded from the other. So I drop the local variable and have the quorle wrappers forward to platform::.

The scope keeps its meaning: it records the previous module, makes the plug-in's own module current (null), and puts the previous one back in its destructor, so an early return from an export still restores it. This matters because the build-step exports now return early in many places. A test should set some module, enter and leave a scope, and check that the old module is current again. It should also check that inside the scope the current module is null.